Several upscale test suites each assemble the same scaffolding by hand: a temporary data home, a defaults file inside it, a local fake upscale server with a hard-coded test API key, and the endpoint pointing at it. Each one also has to tear these down in the right order. The key literal is copied between files, and one suite getting the order wrong could leave an object outliving its server or defaults. I want one shared fixture that every suite uses to get this environment, so the setup stays in one place and teardown order is guaranteed. Test behaviour must not change.

Today this suite keeps four separate `unique_ptr` members: a `TemporaryDataHome`, a `UserDefaults` built on a `defaults.dat` path under it, an `UpscaleServer` built from `UpscaleServerOptions{apiKey, {}}`, and the `AppData` under test. `init` creates them one after another and checks that `listen()` returned a non-zero port. `cleanup` first waits for the global thread pool and checks that nothing wrote off the GUI thread. Then it resets `m_appData`, `m_server`, `m_defaults` and `m_home`, in that order. `makeAppData` builds the endpoint inline from the server's base address, the key and a timeout. The upscale-client suite repeats almost exactly this. The key literal is defined separately in each file.

What I want is a single place that owns the home, the defaults, the listening server, the recorded port and the key, plus an `endpoint(timeout)` helper. That is `UpscaleServiceBed`, with `apiKey` as a static member so these files stop carrying their own literal. Each suite then declares a small `struct Bed : UpscaleServiceBed` that adds its own subject, here `std::unique_ptr<AppData> appData`, and holds it in a `std::optional<Bed>`. `init` becomes `emplace()` followed by a check that `port` is non-zero, and teardown becomes `reset()`.

I prefer deriving over keeping loose members because C++ destroys a derived struct's own members before its base subobject. So `appData` always goes before the server, the defaults and the home. I get that ordering from the language, not from each suite's discipline. I use `optional` rather than a plain member so that every test function gets a fresh bed, since `QObject` test fixtures live across all the slots. I keep `appData` as a `unique_ptr` inside the bed, not as a direct member, because `makeAppData` is called again in the failure test with a 400 ms timeout. That call has to replace the instance, and the connections made to the first one go away with it, as they do now. The UI-only suites can use a sibling bed that holds `AppData` by value, since nothing listens for them.

A few edge cases. `cleanup` must still wait for the thread pool and assert `m_writesOffTheGuiThread` is zero before resetting, because background history writes may touch the defaults or the data home. The event lambda reads `m_bed->server->uploadCount()`, so the server has to be reachable through the bed as a pointer-like member. The query comparison still concatenates the shared key, so whatever the bed exposes must match what the server was configured with. The upscale-client suite probably still needs to build its `UpscaleEndpoint` itself, because `makeService` accepts an alternate key. It can read the base address from the bed's server.

Beyond this file, the upscale-client suite switches to the same bed. The tab-logic and image-picker suites move from hand-built `AppData` on `unreachableUpscaleEndpoint()` to an `AppDataBed` from a shared header. The includes change from the old support header and the server header to the new bed headers. I still need to check that those headers still provide `makeTestImage`, `ConsoleCapture` and `Misbehaviour`, which these tests use.

For verification, every existing assertion should pass unchanged. That covers the event sequence `fetching 1 (uploads 0)`, `result`, `fetching 0 (uploads 1)`, `next turn`, the `scale=10&apikey=` query, the 240×160 result, the two-entry history, and the alert arriving at least 450 ms after loading ends. If any of these shifts, the bed is not reproducing the old setup faithfully. Running the whole suite repeatedly also exercises teardown order across many `emplace`/`reset` cycles.